When a file fails to convert, the only answer is "Error", with no reason. People running the program from scripts cannot tell why a file failed. A missing ffmpeg looks the same as unreadable audio. Each failed file should still get its "Error" row on standard output, and a short reason should go to standard error: ffmpeg's last line, or "ffmpeg not found". This lets a batch be diagnosed without opening the log.

Today TAppForm::FFmpegIleDonustur returns a bare QString, "OK" or "Error", and so does convertWithFFmpeg underneath it. Any exception is swallowed by a catch-all that returns "Error". The reason for a failure exists only in the MemoCMD log text, so the command-line path has nothing to print after the file name. I'm making the form return the ConversionOutcome from processing/conversion.h. Then appform.h must include that header, and the .cpp no longer needs its own include. In the catch, I'll narrow the catch-all to std::exception so that what() can become the reason. I could keep a string return and parse the reason out of the log, but that would tie scripts to log wording. A value that carries both the result and the reason is cleaner.

This test file compares against strings, so its checks need to read .result. Everything else it asserts stays as it is: the MemoCMD text, the "Video file skipped" tail, and closing the window mid-run still giving "Error". The benchmark should probably use succeeded() rather than compare strings. Other tests should pin down the reason text: ffmpeg's last line, "ffmpeg not found", and escaped names on stdout and stderr.